The receiver only finds its Chinese fallback font through fontconfig, so on Windows the window has no way to get a face that covers Chinese text. On Windows it should ask the system for a suitable Chinese face, including a bold one when asked. When nothing is found, the error message and the advice on installing a Chinese-capable font should fit the platform the user is on.

Today FindFontFace hands a fontconfig pattern such as "sans-serif:lang=zh-cn" to fontconfig and returns a FontFace, which is a file path plus a face index. OpenFontWithCellHeight then opens that file. On Windows there is no fontconfig. GDI is the natural way to ask for a Chinese face, and what GDI gives back is probably a font's bytes rather than a path we can count on. So FontFace gains a shared_ptr to const bytes. When it is set, `file` only names the face, for messages and to tell two faces apart. The shared pointer lets copies of a face share one buffer, and an opened font can hold on to it for as long as it stays open. The pattern stays a fontconfig string everywhere. On Windows I only read "lang=zh-cn" and "weight=bold" out of it, so callers stay the same on both platforms.

The "no face found" line and the hint about getting a Chinese-capable font are probably spelled out by callers today in fontconfig terms. I want them to come from per-platform functions instead. Any caller that builds those messages itself still needs a look. The opening code has to take bytes as well as a path, and it must keep the buffer alive for the font's whole lifetime, not just for the call. Tests should check that a face opened from bytes reaches the requested cell height and stays usable after the FontFace that held the bytes is destroyed. They should also check that a bold pattern is passed through on Windows.